When a picture has transparent pixels and the view's background is opaque (the window's tile, or black in full screen), those pixels come out black instead of showing the background. A dark logo on a transparent ground turns into one black block. This happens both when drawing with OpenGL and when painting without it. Transparent pixels should show the view's background, blended correctly with partly transparent ones, just as they would over the window beneath. Pictures with no transparent pixels, which are most of them, should look and draw exactly as they do now.

Right now drawLayer uploads the picture's tiles and draws them so that each texel replaces what was under it, alpha included. clearAroundPicture clears the frame buffer only outside the area the picture will cover. Where a pixel is transparent, the frame buffer is left holding the texel's zero colour, which is black. That is only right when the background is itself transparent, because then the window shows through the layer. With an opaque m_backgroundColor, nothing ever puts the background under those pixels. paintWithoutOpenGL has the same flaw. showFrameAsKeptPixels hands over the frame's bytes as they are, so transparent pixels there would show whatever the window last had.

I don't want to change how tiles are drawn. Copying texels without blending is deliberate, and every opaque picture depends on it. Clearing to the background first would not help either, because the texels overwrite it. Instead, after the regions are drawn, I draw one quad over the whole viewport in the opaque background colour, with the blend function set to GL_ONE_MINUS_DST_ALPHA and GL_ONE. That puts the background under whatever alpha the frame buffer holds: where it is already opaque, nothing changes. Since the texels are premultiplied, dst + bg·(1−dstA) is exactly "over". The pass needs identity projection and modelview matrices pushed and popped, texturing off, the array buffer unbound, client-side vertices, and afterwards it must restore the colour, disable blending and re-enable GL_TEXTURE_2D.

This extra pass should only run when it matters, so pictureShowsBackgroundThrough gates it. It returns false when m_imageNotDraw is set, when the background is not fully opaque, and when LMPhotoLoader::hasAlphaByAMCMType rejects the image type. Otherwise it scans the pixels. The scan reads the bitmapInfo alpha field (1 to 4 only, so a skipped alpha never counts) and the byte order to find the alpha byte. It handles only 32-bit pixels, skips frames that are empty or whose bytesPerRow is shorter than a row, and stops reading a truncated frame where it ends, then goes on to the next. Scanning every frame costs time, so I cache the result in a mutable m_transparency keyed by a weak_ptr to the image and the frame count. That way an animation whose frames arrive later is checked again, and a replaced image is never matched by a dangling pointer.

For the path without OpenGL, I rename the existing body to paintPictureWithoutOpenGL and wrap it. When transparency applies, the wrapper paints into a separate premultiplied ARGB32 image, fills the background behind it with DestinationOver, and copies the result onto the real painter with CompositionMode_Source. At a fractional pixel ratio, only the whole view lands on whole device pixels, so the offscreen image then covers the full viewBounds rather than just rect, and the source rectangle is offset accordingly. If the image cannot be allocated, I fall back to painting directly. If the inner paint says it needs OpenGL, that result is passed straight through. showFrameAsKeptPixels must also refuse such pictures.

The background quad covers the entire viewport. Outside the picture I expect the frame buffer is already opaque after clearAroundPicture, so the blend leaves it alone, but that is worth confirming.

The test should build a 100×50 premultiplied picture whose left half is fully transparent and whose right half is red 0x80 at alpha 0x80. It sets the background to (90,100,110) and checks both paintedWithoutOpenGL and the drawn frame(). Transparent points and points beside the picture must read the background, and the half-transparent red must read 173,50,55, which is 128 + 90·127/255 and so on.